The stream driver's header leaves too much unsaid. A subclass author cannot tell from it how long InputStream::Input() stays valid, what the destructor does with streams still open, which thread may call ListPorts, or what OpenOutput returns when it fails, such as when another program holds the port. These contracts need to be written down where implementers will read them.

The header already documents a few things. InputStream::Close ends the reader and stops the stream feeding its input. OpenInput explains how its LentBufferInput is built. The remaining declarations say nothing about their contract. A backend author has to read the implementation to learn that Input() lives as long as the stream and that the destructor closes open streams so readers stop before their input is freed. ListPorts, OpenOutput and the device-number meaning of the MidiDriver overrides are undocumented too. I plan short comments on those declarations. The device-number note should point to device_list.h rather than restate it. It should use the same wording as CombinedDriver's header, which is getting the same treatment, so the two drivers describe their promises consistently.

Nothing behavioural changes, so no test is needed. I do still need to confirm that each comment is true. I should check that ~StreamDriver really closes every open stream before releasing its input. I should check that OpenOutput's implementations return kMmAllocated when the port is held elsewhere. I should also check that ListPorts is safe to call from any thread that counts devices. If any of these is false, the comment should be corrected rather than the code.